On a machine with several monitors, the program can only spread one picture across the whole desktop. Users want an option in the Options dialog that gives each screen its own picture at every change. The setting should be remembered like the other options. It should also travel with the settings when they are exported, so an exported file restores the same behaviour.

The export tests build the Settings key by hand in FillSettings and compare the result against expected text: the eight-bit EightBitTree and the UTF-16 expectation in TextBeyondAsciiAnywhereMakesTheWholeFileUtf16. Today that fixture holds only the default value, "Formats" and "Minutes" as dwords, followed by the Dirs key. The new per-screen choice is stored as a dword named "PerScreen" in the same Settings key as the other Options-dialog values. So an export should carry it along with the rest of the key. The fixture needs that value, and both expected texts need the matching line.

Nothing in the export path should need a special case, since it probably dumps the whole key. That means writing "PerScreen"=dword:00000001 in the fixture and expecting it back is the right check, rather than adding separate export code. I place the line right after "Minutes" in both expectations. The existing comment in FillSettings says values are set in name order because Windows lists them in creation order and Wine by name. "PerScreen" sorts after "Minutes", so setting it last keeps the output the same on both. The comment about the Options dialog becomes plural, since the key now holds more than one of its options. The tests should confirm that the value appears in both the ASCII and the UTF-16 output, as dword:00000001 and placed before the Dirs key.